The `report pdf` command still lets some bad input through, and it can say it wrote a PDF when it did not. A date with a two-digit year, `--line` given twice, or a non-numeric `--company` should each be refused as a usage error (exit 2) with a clear message. An `--out` target that cannot hold the report, such as /dev/full or a folder, should fail with exit 1 and "Cannot write the PDF file <target>: not a regular file", and never print "wrote". A false success leaves people without a report and no sign of it.

The refusal test runs the command with bad arguments and checks the exit status and the message. It already covers an impossible date (31/02/2025) and a non-numeric `--lot`. Three holes remain. 14/12/25 probably gets through because the parser checks the day and month but does not insist on four year digits. A repeated `--line` probably just overwrites the earlier value. `--company abc` probably converts to some number instead of being rejected. I want each refused with exit 2, like the other usage errors: "--date DD/MM/YYYY", "--line is given more than once" and "--company takes a company code, not 'abc'". That likely means the shared option parsing tracks which options it has seen and validates the company code as strictly as `--lot`.

The write path is the larger issue. The success test checks only that a valid target gives status 0, "wrote <pdf>: " and a readable PDF. A directory probably fails when opened. /dev/full accepts the open and fails only when data is flushed, so if the command does not check the stream after closing it, it reports success. I could rely on stream state alone, but the error text would then differ between the two cases and depend on buffering. I'd rather check the target first: if it exists and is not a regular file, refuse with "Cannot write the PDF file <target>: not a regular file" and exit 1, because this is a runtime failure, not a usage error. A missing file and an existing regular file must still work, and the stream should still be checked after close for failures that happen partway through.

The test should loop over /dev/full and the scratch folder. For each, it should assert status 1, the exact message, and that "wrote" appears nowhere in the output. The normal PDF run, followed by pdfinfo and pdftotext, stays in place to show that valid targets still work.